After a meeting's terms are handed to the TermIndex, each MeetingIndex keeps only its passages and token count. It still carries the fixed size of the empty term text and the three term arrays, though. Across a large library this adds up for data that is never used again. A meeting whose terms are dropped should hold nothing of them beyond a minimal footprint. Enumerating terms should behave exactly as today, both before and after the drop.

Today MeetingIndex stores term_text_, term_ends_, posting_ends_ and postings_ as direct members. The constructor fills them, and drop_terms swaps each with an empty container. That frees the heap storage, but the string and the three vectors stay inline in every meeting's object. So a dropped meeting still pays for four container headers. Releasing the buffers cannot fix this; only taking the members out of the object can. I'll group the four into a private Terms struct held through a std::unique_ptr. A dropped meeting then keeps one null pointer, and drop_terms becomes a reset. A std::optional<Terms> would not help, because it keeps the full size inline. Shrinking the containers is what the current swap already does.

for_each_term must return early when terms_ is null. That keeps the documented behaviour of yielding nothing once the terms are dropped. The constructor has to make_unique the struct and build the postings into it. Its counting-sort loop variable named t must be renamed so it doesn't clash with the struct reference. The unique_ptr makes MeetingIndex move-only, so I still need to check whether anything copies it. The file also needs <memory> included if it doesn't already get it. In the same spirit, the LibraryCache Entry stops keeping a copy of the MeetingFile. Sorting then works from the key, so key_order_less must agree with path_order_less. A test should check that for_each_term yields the same terms and postings as before, and nothing after drop_terms.